The sources are not all laid out the way our formatter would lay them out. Hand-aligned tables, such as the list of environment variables the simulated box reads, and long calls and include blocks drift from what the formatter produces. Anyone who runs the formatter on a file they touch then gets unrelated reflow mixed into their edit. The wanted outcome is source that already matches the formatter, so that future diffs show only real changes. Behaviour must not change.

The EnvironmentVariables array in this header is laid out by hand as a grid, four names to a row, padded with spaces so the columns line up. Some names are too long for their columns, so the grid is already ragged. Other files have the same kind of drift: include order, wrapped argument lists, and continuation indents in tests and benchmarks. The formatter will not keep the hand grid. Because the initializer is too long for one line, the formatter puts one string per line, aligned under the opening brace. I accept that layout rather than protecting the grid with formatter-off markers. Markers would leave a spot people must maintain by hand, and this list only matters as a set of names that a test resets to defaults.

This is layout only. The strings, their order, the count and the inline constexpr declaration all stay exactly as they are. The surrounding comments stay the same as well. The other files get the same reformatting, including include reordering. Reordering includes could in principle expose a header that relies on an earlier include, so I need to check that every file still builds. No new test is needed. The existing simulated-box, link and benchmark tests should pass unchanged, and running the formatter again over these files should produce no further edits.